Test helpers (and the code they drive) rely on process-wide state: the parsed configuration, the map block, grid geometry, island labelling state, the working cell value and the random generator all live in globals. So every test must wipe that state first, and tests cannot hold two configurations or two sets of maps at once. Forgetting a reset leaks state between tests. Each test should instead build and own its own configuration, maps and random generator, and the helpers should hand these back as values, with no process-wide reset step.

Right now the support file includes the config, random, grid and islands headers just to reach their globals. reset_process_state releases the config, the maps and the islands, clears island_state, resets the grid geometry, zeroes working_cell_value and reseeds the random generator with 1. load_config asserts that config_load_text tokenises the text into the single global document. setup_grid writes the global grid_geometry and allocates maps into the global block. set_map and get_map read and write through map_cells and grid_cell_count. All of this is needed only because the production code keeps that state in globals.

Those subsystems now take their state explicitly. config_load_text fills a ConfigDocument passed in. maps_allocate takes a GridGeometry and returns a MapBlock. Random calls take an Rng. Process code works on a ProcessRun built from a Scenario and a Run. So the helpers become builders. config_of returns a loaded document. scenario_of wraps it in a Scenario with seed 1, matching the old default reseed. make_maps builds a geometry with cellsize 1.0, allocates under the same LogCapture as before so allocation messages stay quiet, and returns the block. set_map and get_map take the block as an argument. reset_process_state has no remaining job, so it goes, and the includes go with it. config_of now returns a value, and ASSERT_GT cannot be used in a function that returns a value, so it uses EXPECT_GT. A text that fails to tokenise then still reports the text, but the test keeps running with an empty document.

The callers must change as well. The preprocess tests hold their maps and Rng and pass them to initial_state_place. The process tests build a Fixture that owns a Scenario, a Run and a ProcessRun. The config fuzzer uses a local ConfigDocument. The tests should pin down that results do not depend on which tests ran earlier. For example, the seeded replay of the plain sampler should still find the placed cell from a freshly seeded Rng.